Asking for help about a command group does not work. "tolka help pi" fails with the error that the group needs a command, and "tolka pi --help" quietly prints the whole help. A mistyped command with --help, such as "tolka pi burn --help" or "tolka burn --help", also prints the whole help instead of saying the command is unknown, while "tolka help pi burn" already reports it. Asking about a group should print only that group's commands, in both spellings. An unknown command with --help should be a usage error naming it, as the help command already does.

Right now Build treats --help leniently. It runs FindCommand on the remaining words. If that succeeds and the command is not ShowHelp itself, it stores the command's name in inv.file. In every other case it returns no error and leaves the file empty, so the whole help is printed. A lone group like "pi" makes FindCommand return IDS_GROUP_NEEDS_COMMAND, and a misspelled "pi burn" returns IDS_UNKNOWN_COMMAND. The --help branch throws both away. The "help" command path is stricter: it passes FindCommand's error through, so "help pi burn" is a usage error, but "help pi" is one too, because a group alone is never a command.

The cause is that nothing treats a bare group as a valid topic, and the two ways of asking for help resolve their topic with different code. I want one resolver, used by both paths. It says the topic is the group when the only word left is a group name. Otherwise it defers to FindCommand and returns its error unchanged. Then "pi --help" and "help pi" both store "pi" in inv.file, and an unknown command reports the same IDS_UNKNOWN_COMMAND under either spelling. The group test in FindCommand is already an inline find over kGroups. I'll pull it into a small IsGroup predicate so the resolver and HelpText can share it. The alternative is to special-case the group inside FindCommand, but that would weaken the IDS_GROUP_NEEDS_COMMAND error that "tolka pi" with no command still needs.

The --help path needs care at the edges. With no words at all, as in a bare "--help", "-h" or "/?", it must still print the whole help and not raise IDS_MISSING_COMMAND. So I return early when tokens.words is empty. "help --help" resolves through FindCommand to the help row, whose name is "help". That must still mean the whole help, so I clear inv.file in that case, as the old row->handler != ShowHelp check effectively did. Only the single-word case counts as a group, so "pi write --help" still goes to FindCommand and names "pi write". When the resolver fails, inv.file stays empty and the error is returned with the handler already set to ShowHelp, which matches how the language option is still known on a wrong line.

HelpText needs a matching branch. When the topic is a group, it builds the usage line and the commands heading from IDS_HELP_USAGE and IDS_HELP_COMMANDS. Then it adds an entry through AddHelpEntry for every row in kCommandRows whose name starts with the group followed by a space. Matching on the group plus a space keeps one group's prefix from catching another group's commands. An unknown topic such as "pi burn" should still yield empty text, and the per-command branch after it stays as it is.

Tests should check several things. "help pi" must give ShowHelp with file "pi", and "opt --help" must give file "opt". "pi burn --help" and "burn --help" must now fail with IDS_UNKNOWN_COMMAND naming "pi burn" and "burn". The existing guarantee must still hold: every command's "--help" yields its own name, and "help --help" yields the empty file. For the text itself, the "pi" help should contain the "pi write" and "pi erase" entries and nothing from the "opt" group.

One thing to check afterwards is the usage-error output for the --help path, to confirm it prints the same message the help command does. It is probably produced by the same caller from the returned UsageError.